Selecting the 备课笔记 (lesson notes) item in the main window's navigation menu does nothing useful today: no window opens for it. Teachers need that item to open the lesson notes window so they can work on their notes from the main menu.

Right now MainWindow registers routes with SetRoute for items like 更改我的密码, where the handler builds a window with the program state and prompter and hands it to m_runner.Run. No route is registered for 备课笔记, so selecting it does not open anything. I want to follow the same pattern: include LessonNotesWindow and register a route that constructs it with m_state, m_prompter and this as parent, then runs it through the ModalRunner. Reusing the runner keeps the window testable, because the test runner records titles instead of showing a real dialog.

For the test I'm writing a data-driven case, itemsOpenTheirWindows, so later items that open other windows can become new rows. It selects the item, checks that exactly one window with the title 备课笔记操作界面 was run, and checks that the breadcrumb reads 导航菜单 >.. afterwards, so the selection goes back to the root when the window closes. LessonNotesWindow's title still needs a look to confirm it matches.